The selection and clipboard tests have grown overlapping cases that cost more upkeep than they return. The status-bar behaviour has its own test, which selects a different object just to check the "selected part" fallback. The rubber-band test builds four boundary cases where one edge pair would do. The arrow-key burst test repeats what the edit-steps tests cover, and cut is checked again at the end of the copy/paste test. I want a leaner suite where each behaviour is checked once, in the test whose setup already produces it, with no loss of what is pinned.

Today the Selection fixture has a separate StatusBarShowsTheMousePositionAndTheHoveredPart test. It moves over control point 1 at (60, 0) and expects "X 60  Y 0    コントロールポイント 1: 位置 (60, 0)  幅 右 5 左 5". It then clicks at (30, -30) to select rock.x, moves to empty ground at (20, -40), and expects the status text to fall back to the selected object. ClicksWithinTheSlopSelectShiftTogglesAndEmptyGroundClears already ends with a plain click at (90, 0) that leaves only old oak.x selected. That is exactly the state the fallback needs, so I can check the status bar there, before the final click on empty ground clears the selection.

Folding it in changes the expected text. The fallback now names old oak.x at (90, 0) with a heading of 28.6479°, not rock.x at (30, -30) with 0°. I check the fallback first, at (20, -40), and then hover control point 1 at (60, 0), which shows the hovered part winning over the selection. The older test never showed that, because nothing was selected when it hovered. The mouse moves must come before Click(Px(20, -10)), or the selection is empty and the fallback has nothing to show.

The rubber-band test sets up four parts around the band's corners. One handle sits on a corner and one is a float step to its right. The object sits on the bottom edge and a handle is a step below it. The bottom-edge pair alone shows what matters: the band's bounds come from ScreenToWorld of the pixel corners, and the test is inclusive. I keep only that pair, computing bottom as a float once. Then nextafter steps down from the same float value the position is built from, and the inclusive edge is pinned without the extra corner arithmetic. I also drop the trailing StepCount check here. A band selection not touching history is the same property the clicks test already asserts at its end.

AnotherKeyEndsANudgeBurstEscClearsAndArrowsNeedASelection points to EditStepsTest for the burst-is-one-step rule, so the grouping is probably pinned there. Esc clearing the selection and arrows with nothing selected need a look over the edit-steps tests before I delete this one. If they aren't covered, that part has to move rather than vanish. The same goes for the cut section at the end of the copy/paste test. It selects both objects, runs ID_EDIT_CUT, expects zero objects, and checks the Enabled() tuple. I remove it if cut and the enable states after it are checked elsewhere, which is probably the case, but I'll confirm.

In the edit-steps tests, OnlyACaptureLostToAnotherWindowEndsTheDrag sets backend.viewHost.view = &view itself. If the fixture or backend now wires the view to its host, that line is redundant and can go. I need to confirm where the wiring lives so the capture test still sees the right window.

What the trimmed tests must still pin: the exact status strings for the hovered part and for the selected-part fallback; the inclusive band edge with its float neighbour excluded; shift-adding in the band; and selection never touching history. The expected strings are compared whole, so any format drift shows up as a failure.